A PhysicsObject built from a geometry in script creates and owns its physical object. When the engine holds on to that inner object, for example during an emission, nothing keeps the PhysicsObject's script object alive, so the physics object and the physical object it owns can be destroyed while still in use. The inner object should keep its carrier alive for as long as it is held.

Right now holdScriptObject only does something for an object that is itself ScriptOwned: it takes a reference on that object's script object and returns it, and otherwise returns nullptr. A physical object that a PhysicsObject makes from a geometry has no script object of its own. Its lifetime belongs to the PhysicsObject, so holding it holds nothing. I don't want to give the inner object its own script object, because the carrier already owns it. Instead I look up the carrier. PhysicsObject::carry registers an owned base with CarriedObjects, and release removes it again just before the delete. holdScriptObject then climbs from the object through getCarrier until it finds a ScriptOwned object and takes a reference on that one. The climb also covers nested carriers. If Python isn't initialised, the loop never runs and the result stays nullptr, as before.

A borrowed base is not registered. It keeps relying on its own script object and on KeepsBase. PhysicsObject also has to be bound with ScriptMade so that it becomes the ScriptOwned carrier this lookup finds. A test should build a PhysicsObject from a geometry in Python, drop the Python reference while the inner object is held, and check that both objects survive until the hold is released. It should also check that once a PhysicsObject is released, its old base no longer resolves to a carrier.